Editing a long document is slow: each keystroke or paste in the middle of the text costs time in proportion to the whole document, so large files become sluggish. Text boxes, documents and password fields should stay responsive as the text grows. Saving, the password hash and the visible text must come out exactly as they do now.

Right now TextState keeps its contents in a plain std::wstring. An insert or delete in the middle moves every character after it, so repeated edits near the caret get slow in large documents. I'll make text_ a GapText gap buffer, which keeps edits near one spot cheap. That changes the type, so stored() has to return const GapText& and can no longer hand out a wstring reference. I'm keeping the buffer behind an accessor rather than copying it into a wstring after every change, because that copy would bring the cost right back. text() becomes text_.str(). textInto uses copyTo so the caller's buffer gets reused. The constructor still maps a null pointer to empty and wraps it in an explicit std::wstring.

Several callers treat stored() as a wstring and must change. PasswordState's copy constructor and signature() should call str() before setText and ansiFromWString. password() needs the same. Editor::save and the session test should use text() instead. The rest of the file, and any other users of stored such as TextBox, still need checking. Tests should confirm that text(), textInto, the saved file bytes and the password MD5 are unchanged after inserts and deletes at the start, middle and end.